The favourites bar is drawn entirely by hand, so screen readers and other assistive tools see it as one blank window. They cannot list the favourites, read their names, or open one. The star is also painted in a fixed gold colour and does not follow high-contrast themes or changes to the system colours. The bar should expose itself to assistive tools as a tool bar with one pressable button per favourite, and its star should be redrawn in the current theme's colours when those change.

Today FavBar paints its items itself and answers no accessibility queries. WM_GETOBJECT falls through to DefWindowProcW, so a tool sees only the window. The star icon is built once in Create from the hard-coded kStarColour, and the text colour is a constant black, so a high-contrast switch leaves the bar drawn wrongly until the program restarts.

I'll have FavBar privately implement AccessibleSource from ui/drawn_accessible.h, the same way CommandBar and TabStrip are being reworked. It reports a tool bar role and the name "收藏夹栏", one child per favourite, and "打开" as the default action. An AccessibleHolder member creates the COM object lazily on WM_GETOBJECT and disconnects it in WM_DESTROY, so a tool holding a reference cannot reach a dead bar. A default action must not raise kFavEventOpen synchronously. The owner may destroy the bar inside the event, and that would happen in the middle of a COM call from another process. So AccessibleDoDefaultAction posts kAccessibleOpenMessage with the index. The handler checks ValidIndex again, because the list may have changed in the meantime, and copies the path before raising the event.

For colours, I'll pull the icon creation into MakeStarIcon, which uses InkColour(ChromeInk::StarGlyph), and add OnColoursChanged to rebuild the icon and repaint. The owner probably needs to call it on theme and system-colour changes, and that wiring still needs checking. Tests should pin down the child count matching the favourites, each child's name, that an out-of-range or stale index does nothing, and that the icon is rebuilt after a colour change.